The command-line tool can scan, read, back up, restore and compare modules, set the clock and run keys. It has no way to commission the DALI ballasts behind a DALI gateway and no way to inspect a control unit's keys. An installer wants to run `dali SERIAL address`, with optional `--keep-addresses` and `--new-only`, to give ballasts short addresses. They also want `dali SERIAL scan` to see which short addresses answer, and `dali SERIAL groups SHORT +G/-G` to manage group membership for groups 1 to 16. Separately, `keys SERIAL [KEY]` should print a control unit's keys as scenes. Today all of this needs other software.

Commands are declared in kCommands as CommandSyntax entries. Each has a name, an optional flag such as "--set" for clock, an argument description, and what look like booleans for whether further arguments are allowed and whether the flag takes a value. parseOptions finds the matching syntax and hands the remaining argv to parseCommandArguments, which fills o.args. The help text comes from usageText as one long literal, so each new command needs its own entry in the table and its own lines in the text.

`keys` fits the existing pattern. It has a required SERIAL and an optional KEY, so it gets the "SERIAL" description with the trailing-arguments flag set to true, the same shape restore uses. `dali` does not fit. After the serial it takes a subcommand (address, scan or groups), and each subcommand has its own arguments: option flags like --keep-addresses and --new-only, or a short address followed by any number of +G/-G tokens. Teaching parseCommandArguments about subcommands would make the generic parser more complicated for one command. So I give `dali` a null argument description and return the whole rest vector as o.args before the generic parsing runs, leaving the dali handler to validate everything itself. A short comment explains why it bypasses the parser.

Other work remains. The dispatcher has to route "dali" and "keys", and the dali handler must reject a missing serial, an unknown subcommand, a bad short address and group numbers outside 1 to 16. Tests should check that parseOptions keeps every token after "dali" in order, including arguments starting with "--" and "+3"/"-4", without an error from the generic parser. They should also check that "keys" accepts one or two arguments and that the usage text mentions both commands.